The test helpers for this code carry the same small pieces several times over. There are three near-identical zlib compressors: a local gzip one in the content fetch tests, a gzip one in the XMLTV helpers, and a raw-deflate one in another helper. Four test servers each bind a loopback port, spin a listener thread, wait for it, and stop and join by hand. The XMLTV helper header also defines a TZ-swapping class inline. Each copy can drift and is easy to get wrong at shutdown. I want one shared copy of each piece, used everywhere, with the tests' behaviour unchanged.

In this test file, `gzipOf` builds a gzip stream by hand. It calls `deflateInit2` with `16 + MAX_WBITS` and level 6, sizes the buffer from `deflateBound` plus some slack, and deflates with `Z_FINISH`. The XMLTV test helpers already have `gzipped(data, level = 6)`, which does the same thing with a different slack figure. A third helper has `rawDeflate`, which uses `-MAX_WBITS`. They are three copies of one idea.

The servers are repeated too. `ReplyServer`, `LogoServer`, `GuideServer` and the inline server in `UserAgentAndReferrerReachTheServer` all follow the same steps. Each calls `bind_to_any_port("127.0.0.1")`, starts a thread on `listen_after_bind`, and spins on `is_running`. On the way down each calls `stop` and then joins. Every class also keeps its own port and thread members and builds "http://127.0.0.1:" plus the port plus a path by hand.

The copies are the problem. There is also a quieter one. In `ReplyServer`, the httplib server and the thread are destroyed after members their handlers capture through `this`. The explicit destructor stops the server first, so that works, but only because every class remembers to do it.

I plan to move the compression into a shared `Deflate.h`. It will keep `test::gzipped` under that name, since callers already use it, along with the raw-deflate helper. Each header that had a copy will include it instead. Here, `gzipOf` goes away and every call uses `test::gzipped(text)`, which keeps the same level 6 default.

For the servers I plan a `LoopbackHttpServer` that owns the httplib server, the port and the thread. It will expose `http()` for registering routes, `start()`, `stop()`, `port()` and `url(path)`. Its destructor has to stop and join, and a second `stop()` must do nothing, because `ReplyServer::stop()` is public and callers may call it before the object is destroyed.

Owners will declare the server as their last member, so it is destroyed first and stops before anything its handlers touch goes away. That removes the hand-written destructors, and I will add a comment at each of those members saying why it comes last. I will also pull `TimeZone` out into its own header, so the XMLTV helpers no longer need `<optional>`.

I rejected a lighter fix that only copies `ReplyServer` further. `ReplyServer` routes everything through one handler, while the user-agent test needs its own handler that reads the request headers. `LogoServer` and `GuideServer` have custom routes and content providers as well. So the shared piece has to be a bare server with route access, not a reply table.

In the user-agent test, the server object is now made before the handler is registered, which is fine because nothing listens until `start()`. The test keeps its explicit `server.stop()` before the assertions. That matters because the handler writes `agent` and `referrer` on the server thread, and the test reads them afterwards. The stop has to join the thread, so those writes are seen.

No test in this file tests the helpers themselves. The existing cases check their results. The plain, single-gzip and two-member gzip cases must still give the same text. The truncated-gzip case must still report `Truncated`, and the 8 MiB zero bomb must still stop at the cap. The HTTP cases still depend on `ReplyServer::url` giving a reachable address. If they pass unchanged, and suites with servers shut down cleanly without hanging on join, the move is sound.